Our integration tests can only start the Linux klvhost built into this tree, and the WAV-reading helper lives inside the audio-path test file. That means no other test can launch a different program or inspect a render. We want to check the cross-built Windows deliverables under Wine, against the Linux ones on the same inputs, and to drive a GUI tool. Those suites need to run arbitrary programs through the same harness and read the WAVs klvhost writes.

Right now runHost does everything itself. It builds a /bin/sh -c command that sends stderr to a temporary file so it stays separate from stdout, and it lets a crash surface as 128 + signal. It then hard-codes KLV_HOST_PATH as the program and appends the arguments. The Wine tests need that same plumbing, but for "wine64 klvhost.exe bundle …" and for "wine64 wineboot -i". I'm moving the shell wrapping into runCommand, which takes the whole program line, first word included. runHost becomes a thin wrapper that puts KLV_HOST_PATH in front of its arguments. runOnBundle keeps calling runHost, so existing callers see no change.

Copying the wrapper into the Wine test file would be the alternative, but that duplicates the stderr and crash-code logic, so I'm not doing it. readWav moves into the klvtest namespace in this file. The audio-path tests switch to klvtest::readWav, and the Wine comparisons can read both renders the same way. It still returns an empty buffer when no reader can be created. Because of this, the header has to include juce_audio_basics instead of juce_core, and this file needs juce_audio_formats. The header comment should now say it runs the built tools in general. The existing AudioPath tests keep covering runHost and readWav. The new suites exercise runCommand with non-klvhost programs and should still report a nonzero exit code and the stderr text on failure.